The ES 1.1 and ES 2.0 state trackers each keep their own record for a texture image, with nearly the same fields. The sub-image writer, restore, state dumps and tests must work on both and could drift apart. I want one texture image record shared by both families, with unchanged behaviour.

Today SEs1TexImage and the ES 2.0 level record carry the same fields: texture, level, data, format, internalFormat, size, capturedSize, compressed and the sampling defaults. The ES 2.0 record also adds target and normalizedTarget. The sub-image writer header says it works on either because they "share the fields used here", so it probably relies on matching field names, not on one type. I will merge them into one struct in its own header. The ES 1.1-only generateMipmap and the ES 2.0-only targets stay as commented fields, and ES 1.1 simply leaves the targets at zero. I prefer this to keeping two structs plus a duck-typed contract, because one type cannot drift and the upload-record helpers can be written once.

Sampling parameters differ in where they live: on level 0 for ES 1.1, on each image for ES 2.0. The comments must say so. The writer's comment needs rewording, and every SEs1TexImage or SEs2TexImage user needs a look: the state tables, state descriptions, benchmarks and tests. Tests should pin down that an update clips to the level and extends capturedSize only to the last row written. They should also check that snapshots keep the old bytes, for both families.